The panel has no promotion window. It only restores its detailed state when the promotion manager says ads can be shown, and the tests cannot supply an advertisement page, a news source or a URL opener. What is wanted: when an advertisement page exists, a small window floats just under the collapsed panel. It hides while the panel is expanded and leaves when the panel closes. Once the user closes it, it stays closed until a new page arrives. With no page, nothing appears. This needs to be testable without the real promotion manager.

Right now the panel decides everything about promotion from a single flag. It reads `PromoManager::GetInstance().isCanShowAds()` into `m_canShowAds`, and only when that is true and `kPanelWindowStateIsDetailed` defaults to true does it call `expandDisclosureButton()`. The window that flag was meant to gate is never built. The test fixture builds `PanelWindowServices` by aggregate initialisation with seven positional members: hidden manager, search manager, defaults, notification center, clock, the active-application predicate and the disk-usage factory. A test has no way to hand the panel ad content, a news manager or a URL opener, so the promotion behaviour could not be exercised even if it existed.

I want the panel to own an `AdsDialogWC` and feed it from an injectable content source. The services struct gains a factory, `adsContent`, that returns a `PromoContentSource`: a getter for the current `HTMLContentData` plus the name of the notification that says it changed. When the factory is absent, the panel falls back to `PromoManager::GetInstance().adsContent()`. That keeps production wiring unchanged while letting a test point at a local file. The dialog's own dependencies (defaults, notification center, URL opener) travel in a `PromoDialogServices` built inside the panel constructor. I am also adding a `newsManager` factory, because the controller now hands one through.

With the struct growing, the positional brace initialiser in the fixture becomes fragile. It already relies on member order, and inserting fields would silently shift meanings. So the fixture assigns each field by name, which reads better and survives reordering.

The panel observes the content's change notification. When the source gives no name, it uses `AdsDialogWC::adsDialogHtmlChangedNotificationName()` instead. The handler does not react inline. It queues `adPackageWasLoaded()` on the main queue through a `QPointer`, so a panel destroyed in between is simply skipped. Because of that hop, a test has to drain the main queue after posting. Showing the dialog after a tray click likewise seems to go through the queue, which is why the test drains after clicking.

The edge cases I care about are the ones a test can pin down:
- With an empty `HTMLContentData`, no dialog becomes visible after opening the panel.
- With a non-embedded page of 250 by 120 and the panel collapsed, the dialog's frame top-left must equal what `PromoWindowPlacement::adsFrame` computes from the panel frame, the dialog size and the available screen geometry. Its y must lie below the panel's bottom, so the placement helper cannot be trivially wrong.
- Expanding via the disclosure button hides the dialog, collapsing brings it back, and closing the panel from the tray hides it.
- After `closeButtonPressed()`, closing and reopening the panel must not show it again.
- Posting the change notification must bring it back, and `kAdsDialogBeenClosed` must read false afterwards, so a new page clears the user's dismissal.

The test sets `kPanelWindowStateIsDetailed` to false before the second `make()`. Otherwise, with ads now available, the panel would restore expanded and the dialog would be hidden.

Other places need to follow. The controller should pass the news manager through to the panel, and its own tests need fake services for the tools, rate and about windows. `isCanShowAds()` should probably derive from the current content rather than from a stored flag, and I need to check every remaining use of `m_canShowAds`. The fixture needs a `RecordingUrlOpener`, a nullable `NewsManager` pointer, an empty `HTMLContentData` by default and a fixed notification name, so that each test controls the ad page explicitly.